Saving an address built from the newer lookups does not work well in the sandbox services. In those lookups places are named by their codes, an area's id can repeat another place's id elsewhere in the tree, and the street may be typed in freely with no code. Such an address should save cleanly and come back carrying the real names of its city and area in both languages, taken from the lookup tree rather than echoed from the request. It should also delete cleanly afterwards, as older addresses already do.

The existing test for addresses covers the older shape: places identified by id, names kept with them, and deletion followed by a 404 on a second delete. The newer lookups differ in two ways that the current handling probably does not cover. Places carry codes such as "HELIO" and "HE-KORBA", and an area's numeric id can match the id of some other node in the tree, so a lookup that relies on the id alone can land on the wrong place or fail. The street can also arrive with no code at all, because the user typed it. I need to check how the sandbox resolves each level and make it prefer the code where there is one, falling back to the id, and accept a street with a null code.

To catch wrong resolution I pass the English name as both the primary and the secondary name of the city and the area. That way the only route to the Arabic secondary names, "مصر الجديدة" for Heliopolis and "الكوربة" for Korba, is a real match against the lookup data. Echoing the request back would fail the test, and so would matching the area by id 110 to some other node.

The test builds the governorate, city, area and typed street, and adds the address with a name, phone, type and the other optional fields left empty. It asserts that no error comes back, that a city is present, and that its primary name is "Heliopolis". It checks both secondary names, then deletes the record by its returned id and expects no error. This keeps the sandbox state clean for the other tests in the fixture.